Developing a camera RAW file currently gives an 8-bit bitmap, which throws away most of the tonal range LibRaw produces and causes banding once the picture is edited further. RAW pictures should open at 16 bits per channel, keeping their full precision.

Right now `RawFile::develop` has LibRaw write its processed image into a temporary `std::vector<std::uint16_t>` sized from the 8-bit buffer's `byteCount()`. It passes twice the 8-bit `rowBytes()` as the stride, then narrows every sample with `(value + 128) / 257` into an 8-bit `PixelBuffer`. So LibRaw already hands us 16-bit samples, and we round them down on purpose. The fix is to keep them. I can allocate the `PixelBuffer` with `SampleDepth::Sixteen` and let `copy_mem_image` write straight into `buffer.data()`, using the buffer's own `rowBytes()` as the stride. That drops the copy, the transform, and the `<algorithm>` and `<vector>` includes. Keeping the vector and widening afterwards would only add a pointless copy.

This assumes the 16-bit buffer's row stride is the tight one LibRaw expects, which I still need to check in `PixelBuffer`. Grey and Rgb layouts must both work, and the error paths stay the same. The class comment should say "16 bits per channel". The layout test should assert `isSixteenBit()` on the developed picture, and the existing patch-colour checks should still pass.